Several report-related source files and their tests no longer follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the configured column limit, and some one-line bodies are wrapped while others are not. This makes diffs noisy and keeps the formatter check from passing. The wanted outcome is that these files, including the report test file, are reformatted to match the project's style exactly, with no change in behaviour, so that later edits show only real changes.

The test file has drifted from the formatter's style. The include of "reports/report_output.h" comes before "reports/report.h", but the sorted order puts report.h first. Several statements are longer than the column limit. One is the paged commissionsReport call whose lambda increments asked and returns reports.commissionTotals(choice). Another is the QVERIFY2 that checks finance::arredondar(m).toGroupedString(2) in the last page's texts. A third is the ReportDocument::paged call that passes a lambda returning an empty optional CommissionTotals. Nothing here is a logic problem. The code just is not in the form the formatter would produce.

The fix is to let the formatter's output decide the layout instead of hand-wrapping, so the next formatter run on these files makes no further changes. That means swapping the two report includes and breaking the long expressions where the formatter breaks them: the argument list aligned under its open parenthesis, the lambda body indented to match, and qPrintable moved to a continuation line. The same pass touches the report implementation, the PDF output and the streamed rows code. It reorders the Qt includes, splits the QElapsedTimer declaration from its start call, and re-wraps the listReport signature and the summary lines. I need to check that only whitespace and line breaks change. Every token, every lambda capture such as [&] and [=], and every argument order must stay as it is.

No new test is needed, because behaviour does not change. The existing assertions pin this down. These are asked staying 0 after the first page, the totals strings appearing on the last page, and CommissionTotalsFailed counted three times when totals are unavailable. They should still pass unchanged, which confirms the reformat is purely cosmetic.